Choosing a named pipe, or any other non-regular file, as the sequence file to send makes the app hang. Reading it waits for a writer that never comes. Such a file should be treated like a missing one: no sequence, nothing sent, no error box.

Right now setSeqPatternFromFile calls file->loadFileAsData straight into a MemoryBlock. It relies on a missing or unreadable file leaving the block empty, which SequenceFile::textOf then turns into no text. That works for absent files. A FIFO is different: opening it for reading blocks until some writer opens the other end, so the call never returns. It also happens while PortUse::Scope holds the port busy. I want to check that the path is a regular file before reading. FileReading::isRegularFile looks like the place for that, and I'll include FileReading.h. Anything else leaves the bytes empty, so it behaves exactly like a missing file.

The check has to avoid opening the file, because that would block too. Character devices and directories fall into the same branch. The test should make a named pipe and call setSeqPatternFromFile. It should then assert that the pipe was never opened, meaning the test's reader was never released, that no sequence messages reached the instrument, and that no prompt was shown.